The settings button in the main window only pops up a notice saying the global settings window is not yet available. Users need a real settings window. It should let them change the screen wall engine, the default session size and colour depth, the connection time-out, the SSH terminal and cloud sync, and then save or cancel.

Right now showGlobalSettings does nothing but show an information box. The UI test therefore clicks settingsButton and dismisses it with driver.answer(QMessageBox::Ok). Once that button opens a modal settings dialog, a message-box answer no longer fits. The test has to handle a plain QDialog. I'll use driver.then to grab the dialog's window title, then reject it so nothing gets saved and the config stays untouched. Afterwards I compare the captured title with "全局设置". That confirms the button really opened the settings window and not a leftover notice. Since the dialog is built from the config, showGlobalSettings needs to return early when m_config is null.

Other parts change along with this. TerminalLauncher needs a way to list the installed terminals for the dialog's choice box. App should apply the stored ssh_terminal at start-up and again whenever the config changes. Those get their own tests. In this one, the existing checks still matter: driver.done() and an empty unexpected list.